When the element index read by the routing engine holds two elements of the same kind under the same name, the run goes on silently. Lookups find only the first element, and the second one's results get filed under the first's name. The run should instead stop with a clear message naming the element, its kind and both indices.

Today li1_index_load reads each entry of the LI1 index, upcases its identifier and places it at its index slot, marking that slot as seen. It then assigns the whole set to run.element_index without checking that names are unique within a kind. Lookups by name probably return the first match, so a second element with the same kind and name can never be reached. Its results would be reported under the first element's name, and nothing warns the engineer. The runoff side gets the same guard in load_elements.

Once all entries are loaded, I will walk them in index order and key each one on kind and upcased identifier, keeping the 1-based index where each key first appears. On the first repeat I stop through messages::stop with duplicate_element, giving the name, the kind and both indices. The key has to include the kind, because the same name is legal under different kinds. Comparing upcased identifiers catches names that differ only in case. The check runs after the seen-slot checks, so each entry is already in place.

A test should pin down a few things. An index with a duplicate name in the same kind stops the run and logs the exact three message lines with the right indices. The same name under two different kinds loads normally.